The render-threads test for the tile example scenes (tiles_uv_joints, tiles_polygons, tiles_objects) only checks that each picture comes out the same on one and two threads, and that setup succeeded with an empty log. A black, flat or broken picture would also pass that check. The test should also prove that each example really shows its textures' many colours, with no non-finite values, and that the three examples give different pictures.

Today, for each of the three tile scenes, the test renders once with the default options. It checks that report.failedSetUps and the host log are empty, then renders again with options.threads = 2 and compares the rgb buffers. Two identical black images match too, so a texture read that silently yields nothing, or a scene that renders flat, would go unnoticed. The comment even says "every texture read", which the assertions never show in the picture.

I'll walk the single-thread image's rgb in steps of three. First I assert every channel is finite; NaN would also break equality comparisons. Then I collect each (r, g, b) triple into a std::set of tuples and require more than 1000 distinct colours. A plain non-black check is too weak: a single flat colour would pass it. A distinct-colour count reflects the noisy, textured look these scenes are meant to have. The threshold is a judgement call that probably needs a look against the actual image sizes. The loop bound i + 2 < size guards against a trailing partial triple.

To catch all three scenes accidentally rendering the same thing, for example through a fallback texture, I insert each whole rgb vector into a std::set<std::vector<float>>. After the loop I expect exactly three entries. That needs the <vector> include. The comment above the test should explain why colour variety matters here.